Telemetry overlays can only be exported at whole frame rates, and the picker offers just 24, 25, 30, 50 and 60. Most cameras record at the NTSC rates 23.976, 29.97 and 59.94. An overlay exported at a neighbouring whole rate slowly drifts out of sync with the footage it is laid over. Exports should accept exact fractional rates. The window's picker and the --fps option should offer the NTSC rates alongside the whole ones. Validation, length limits and error texts should all work for such rates. Any exact rate from 1 to 240 frames a second should be valid.

Right now the export settings hold the rate as a plain integer, `framesPerSecond`, defaulting to 30. `framesPerSecondError` checks it against `minimumFramesPerSecond` (1) and `maximumFramesPerSecond` (240). `timingFramesPerSecond` returns the chosen rate, but at least 1, so an unvalidated 0 still gives a playable movie. The movie writer settings carry the same integer and present frame i at i / framesPerSecond seconds. An integer cannot express 30000/1001, so the NTSC rates are impossible by construction. The fix is to change the type, not to widen a range.

I use the project's rational `FrameRate` type (numerator over denominator) for the default, the field, the offered list and the timing rate. I considered storing a double, but a double would time frames inexactly. It would also make the 7-day and QuickTime-index bounds fuzzy. With N and D, frame i sits at i × D / N seconds exactly. The writer can then use a time scale of N, or a multiple of it, and give each sample a duration of D. I rename the members (`frameRate`, `frameRateError`, `timingFrameRate`, `offeredFrameRates`) so every caller that still assumes an integer fails to compile instead of silently misbehaving. The offered list grows to eight rates in ascending order, with each NTSC rate beside its whole neighbour. The minimum and maximum stay integers, because the range is still stated in whole frames a second.

The edge cases sit in validation. A rate may be unknown, and then it is invalid. Its terms may also be too large for a movie's time scale. That gets its own message, citing `FrameRate::largestParsedTerm`. The range check becomes min × D ≤ N ≤ max × D in integers; it cannot overflow, because the terms are bounded first. `timingFrameRate` falls back to 1 when the rate is unknown or below one frame a second, keeping the old playable-movie guarantee. `exceedsUnaskedMovieLength` compares frameCount × D against the seconds limit × N in 128-bit integers, since both products can be large. `movieLengthError` now gets the length from the rate's second-of-frame and prints the rate with its title, not `std::to_string`.

Beyond the settings, `MovieWriterSettings` must carry a `FrameRate`. Each writer backend must be rechecked so its time scale and sample durations follow N and D. The window's picker, the --fps parser and anything that builds writer settings from these fields also need updating, as do the existing tests' designated initialisers.

Tests should show that 0 is still refused with "Частота 0 кадров в секунду не подходит: нужно от 1 до 240.". They should show that fractional rates just inside and just outside 1 and 240 are judged correctly, and that terms above the largest parsed term give the numerator/denominator message. Every offered rate should validate. The 7-day bound should hold exactly at 30000/1001, and the length text should be right for a fractional rate.